In debug builds, when the store gives a sure answer for a plain component, that answer is checked against the full component search. Today the check sits in find_item, as an else branch on the step's if, split across a preprocessor block, and far from the code that makes the claim. It is easy to break by accident, and any other caller of the plain step would go unchecked. I want the plain step to check its own sure answers, with no change to release behaviour. I also want the oversized WalkMiss line in find_item wrapped.

Right now step_plain asks the store, through ds_step_plain, for an item when the component is the last one. If that call cannot tell, it returns false. If it finds a child, it returns that child with no reference. Otherwise it asks for a reference and reports the target as found and the reference child as ref. A false from the reference lookup also means "cannot tell". In find_item the result decides whether search_component runs. Under CFGTREE_ASSERTS, an else attached to that outer if runs search_component again and asserts that found and ref match.

The flaw is where this check lives, not a wrong answer. The else hangs off an if whose body holds another if, and the whole thing straddles an #if. One careless edit to the braces or the guard would silently move or drop the check. The check also belongs to whoever claims the answer is sure. Putting it inside step_plain means every use of the plain step is verified, not just this one call site.

So I restructure step_plain to track a local sure flag instead of returning early on success. The item lookup still bails out early when it cannot tell, and a found child still wins over a reference lookup. The reference lookup sets sure only when it succeeds. Under CFGTREE_ASSERTS, once sure is true, I run search_component on the component text and compare.

That needs the text, so step_plain takes a text pointer. Outside assert builds that parameter is unused, so I cast it to void to keep warnings quiet. The length for the full search is c.length, and find_item already uses c.length as its length when the component is plain, so the comparison is the same as before. If search_component fails, which in find_item is treated as out of memory, the assert is skipped, as it is now.

find_item then becomes one line: sure is plain and step_plain succeeded. If not sure, it falls back to search_component with the existing ERR_NO_MEMORY logging, and the assert block goes away from there. Any other callers of step_plain, if there are any, probably need the new argument too; that needs a check. For tests, I would run a debug build over plain identifiers that resolve to items, to references at the last and at middle components, and to misses. The asserts should hold, and results and WalkMiss reports should match a release build.